The C++ sources are laid out inconsistently. Some long lines run well past the width the rest of the project uses. Comment spacing varies, short case labels are packed onto one line, and trivial accessors are written in different ways. The whole tree should follow one uniform formatting style, so that diffs stay clean and reviewers stop arguing over layout. Behaviour must not change.

In MainWindow's constructor, the two connect calls for the "Janelas" menu actions (Cascata and Lado a lado) overflow the line limit the rest of the code keeps to. The status-bar label for the server is built with a chained arg call broken across several continuation lines, a layout the chosen style does not produce. Elsewhere in the tree the drift is similar. Trailing comments are padded with extra spaces, switch cases sit on one line, and ternaries and initializer lists wrap in ways that don't match. I want one mechanical formatter pass rather than hand edits file by file. A hand pass would drift again, and reviewers can check the tool's output with the tool itself.

Nothing semantic may move. In MainWindow, the connect targets on m_mdiArea stay cascadeSubWindows and tileSubWindows. The label text, its argument order (WebTls prefix, WebURL, then WebPort) and its object name lblServidor are all unchanged. The existing tests should build and pass untouched. A check that running the formatter again leaves no changes would keep the style from sliding back.